A picture search silently drops pictures whose file names are not valid text, or whose paths are deeper than the system can open by path. Nothing in the results or counts shows they were skipped. The search should tell callers how many pictures of the searched types it found but could not list, so the user knows the results are incomplete.

Right now PictureSearch owns its FolderWalker by value and reassigns it on each start. It lists entries only on Match steps, passing each path to listEntry, which files it under each searched type it is of. The walker now walks names in any bytes and past the longest path. It reports entries it cannot turn into a path that opens them again as a separate Unlisted step. So the search needs a case for that step. It should count such entries only when they are of a searched type, which is why there is a helper doing the same type test as listEntry without adding anything. The count goes into unlisted_ with an unlisted() accessor, and start resets it together with counts_.

I hold the walker through a std::unique_ptr and build a fresh one in start instead of assigning a new one over the old. The walker now probably keeps open folder handles, so copying or moving it by value may no longer be possible or wise. I probably want to check that. Tests should cover a name in bad bytes and a file below the path limit. Each should raise unlisted() only for searched types and never show up in results().